The main window and the preview link still read the raw tool model: its public records and its state fields for the shown form and project paths. They should instead show the document through its read accessors. The UI would then depend on one read interface rather than on the tool's internal layout.

Today MainWindow holds a const Tool& and builds its GadgetListModel from tool.records. In showTool it reads tool_.state.shownFormPath and tool_.state.shownProjectPath for the two path lines. PreviewLink does the same and hands records and state to the preview window. Because of this, the UI knows the fields of the tool struct. Document already has records(), formPath(), projectPath() and form() to read from. I switch the constructor parameter and the member to const Document&, and route each read through those accessors. I keep the reference const, because the window only displays what it is given; changes still come through the operations. Exposing Tool's fields through thin getters would leave the coupling in place.

The header comment says the list and path lines show "the tool's model", so it needs updating. PreviewLink has to change in the same way. Its PreviewWindow calls now pass form() and formPath() instead of records and state, or form() alone in takeMarks, so the PreviewWindow signatures need a look. The callers that construct MainWindow need updating too: the caption tests, the version test and the list benchmark. The tests should pin down that a default Document still builds the window. They should also check that after an import the list row count matches document.records().size(), and that the path lines show formPath() and projectPath().